The check that decides whether a project file runs agrees with the engine on single values before the zones, but nothing holds it to that for whole lines. It has not been tried on lines another program writes with tabs where blanks stand, on a zone's number given in other forms, or on the sketch header's values (floors, room height, grid size, rotation, areas) in forms the engine reads or refuses. These lines need the same guarantee: the program should take what the engine takes and refuse what it refuses. A file both take should be written back exactly as it was read.

The parameterised suite `ZoneValuesEngineVerdicts` already edits one value at a time in each sample, for the project and economics values and the wall and window types. It writes the edited file, asks `verdictsOf` for the program's verdict and the engine's verdict, and expects them to match. When both take the file, `expectConfirmedUnchanged` checks that it is written back as read. What the suite never does is rewrite a whole line. A file saved by a spreadsheet or an editor often has tabs in place of blanks, and a zone line or the sketch header is where a program that reads columns and an engine that reads free format are most likely to disagree. I want a test that walks those lines in both units and holds the two readers to one verdict.

Each line needs a way to be found in the sample. I describe it as the first line that begins with a given prefix, looked for after the first line that begins with another prefix. When that second prefix is empty the search starts at the top of the file. When the first prefix is empty it is the line right after the anchor. That covers the line after the degree-day header and the fields under "Zone No.  1-1" and "BUILDING MATRIX" without fixing line numbers. Some samples lack a line, such as the school's demand steps, so a line that is not found is skipped rather than failed.

The tab forms are derived from the line itself, starting at a given column. One form turns each blank that ends a value into a tab, which keeps the columns. One collapses each run of blanks into a single tab. The other two add a trailing tab or a leading tab. The degree-day header is a line the engine does not read, and the program takes its values from their columns. For that line I keep only the forms that leave its length alone, plus the trailing tab, because the other forms would only test the program against itself. The zone number and the sketch header get hand-written forms as well. These cover signs, points, exponents, a comma for a decimal point, "D" exponents, two numbers where one stands, empty fields, and a zone number that is too large. That way refusals are exercised too, not only acceptances.

There are a few edge cases. The header line's unit word is read from its last two characters, so I skip forms that end in a tab there. That header is also rewritten by the program with its own format number and unit word, so I do not expect it unchanged. In SI the run converts the project first, so a form the program does not open never reaches the engine, and I skip that case. When there is no demand schedule, the demand answer is written as no whatever the file says, so that line is exempt from the unchanged check when the DemChgRate line is absent.

The file is written back with CRLF endings through `sample.app.write` to temp/edited.inp, which I assume is where `verdictsOf` reads from. It is worth checking that `readTextLines` strips the CR, or the tab forms will carry it along.

The test should pin down two things. Wherever the program opens a file and raises no complaint, the engine takes it too, and the reverse holds as well. On a failure it should show both messages, with the engine's output cut short, and the edited line in the trace so the cause can be found. Beyond that, any file both take must round-trip exactly, apart from the two exemptions above.